The code that turns document frames into controller records is hard to follow and change. It unpacks each frame into an intermediate buffer of packed cell words, then picks bytes back out through a separate template instantiation for each combination of port factor and bytes per pixel. Level output with any port factor other than 1 falls into the two-output path. I want the record builder to be one straightforward pass that works the same way for every port factor and colour type. The bytes it emits must stay exactly the same, so existing output is unaffected.

Right now `planGather` resolves each (position, output) pair to a plane offset of its cell and a colour order, with a sentinel for cells outside the sign. It then sorts and deduplicates the cells, groups them into contiguous `CellRun`s, and stores per pixel a word index in the low 24 bits and the order in the high byte. At build time `unpackFrame<Planes>` packs R, G and B for each referenced cell into a `uint32_t`. `emitRecords<Factor, Bytes>` then shifts the right byte out using `kOrderShifts`. For a factor of 8 it accumulates the bytes into `uint64_t` lanes and calls `transpose8x8`. The dispatch in `build` adds a switch over port factor plus a separate level branch that uses `emitAll<2, 1>` for any factor that is not 1.

All of this machinery exists to avoid touching three far-apart planes per pixel. The cost is a lot of moving parts: sorting, binary searches, an extra buffer sized `words + 1` with a reserved black slot, a 24-bit index that caps how many cells can be addressed, and six template instantiations. Each new layout or colour type means another branch.

I'd rather precompute, once per document, the exact frame offset that feeds every byte of a record. For position j, byte n of the pixel, and output k, the source is the frame prefix of 2, plus the plane chosen by colour order times `planeSize`, plus x * h + y. Level output always uses plane 0. The loop order j, then n, then k reproduces the current record layout of `w[n * Factor + k]` within each position. After that, the per-frame work is a flat gather of `w[i] = frame[source[i]]` over the whole record, with no per-factor templates. Some bytes must be zero: cells outside the sign, and planes beyond `doc.planes()`. For these I point the source at offset 0 and list them separately, then clear them after the gather. This keeps the inner loop free of branches. For the 8-output RGB case I gather first and then run `transposeInPlace` over each 8-byte group, instead of building lanes in registers. I also replace the order-to-shift table with an order-to-plane table, and drop `CellRun`, `unpackFrame`, `emitRecords` and `emitAll`.

Several edge cases need to carry over. Chains shorter than the position count still read cell (0,0). Colour orders above 5 still fall back to 0. A sign with fewer than three planes must read zero for the missing ones, as `unpackFrame<1>` and `<2>` do today. The frame base becomes `in.data() + doc.geometry().frameOffset(f)` rather than `doc.frame(f)`. I need to check that these point at the same bytes, prefix included, since the offsets assume a 2-byte prefix. I also need to confirm that `transposeInPlace` loads and stores bytes in the same order as the lane-then-`transpose8x8` path, or the 8-output records will come out mirrored.

The plan reserves `pixelsPerPort * bytesPerPosition`. The per-frame stride becomes `source.size()`, so that must equal `layout.bytesPerPosition * pixelsPerPort`, or records will drift across frames. This probably holds only if `bytesPerPosition` is `portFactor` times 3 for RGB and `portFactor` for level; I should verify this in `planControllerData`. The source table holds one `uint32_t` per record byte, more than the old per-pixel table, but it is still small.

A test should build records for every port factor with RGB and level, for one-, two- and three-plane documents, and with mixed colour orders. It should include a wiring left over from a larger sign and chains of unequal length, and compare the output byte for byte against the current builder's results. It should also check the total output length across several frames.